RTCM 2.x recognition gets slow when data arrives a few bytes at a time. Each pass over the binary queue resets the framing state and feeds every buffered byte again. So a stream that trickles in, with a long run of non-RTCM bytes before the first frame, costs time quadratic in the buffer size. Each buffered byte should be examined once across passes while nothing has left the queue. Recognition must still find the stream at the same point as a single scan of all the bytes. The status it leaves must also match, including any status text and offending-byte count that earlier bytes set.

Today DetectRtcm2 returns early if fewer than kMinRecognitionBytes are buffered. Otherwise it sets m_rtcm2 to a fresh Rtcm2Framing and walks every byte from 0 to GetSize() through FeedRtcm2Byte. The reset exists because the bytes stay buffered: carrying framing state from an earlier pass and feeding the same bytes again would misframe them. But if the next pass starts where the last one stopped, the old state is exactly right. The framing is deterministic, so continuing from it equals rescanning. That holds only while no byte has left the queue. A shorter buffer alone won't reveal that the front changed, so the queue needs a counter it bumps on Remove and Clear. I'll add GetRemovals to CByteFifo for this.

I'll keep a saved scan on the decoder: the framing, the count of bytes scanned, and the removal count it belongs to. If the removal count differs, or scanned exceeds the current size, the scan restarts from zero. The subtle part is the status. Every decoding pass clears StatusCode first, and feeding bytes can set StatusCode to 1 with text and an OffendingByteCount. A full rescan would set that again, but a resumed pass skips those bytes. So when a pass ends without recognition and StatusCode is 1, I record the text and count. The next pass restores them before feeding new bytes, and later bytes can still overwrite them as a full scan would. On recognition the framing and the saved scan both reset, since decoding starts again from the first buffered byte.

Tests need a count of bytes examined, so I'll add m_rtcm2BytesExamined. I'll feed noise plus a Type 1 stream one byte at a time, clearing StatusCode each pass. Recognition should still succeed, with bytes examined no more than the stream length and equal to a single whole-buffer scan. A second case uses a sequence gap plus noise fed in 40-byte parts, with the status overwritten between passes. The final code, text and offending count must match a single scan.